Loading a saved state or rewinding currently throws the game tracker off. It may count a new game that the player never started. A game played with those aids can also set the lifetime best score and best accuracy. Such games should keep counting arrows and wolves, but they should never set a best. The panel should mark them, so the records stay earned and honest.

Right now Frame only finds out that a game exists when peek(kPlayingAddr) reads 1 while Active is false. At that point it resets Game, bumps Life.Games and reads prevLeft. When a state load drops the tracker into the middle of a game, the next frame treats it as a freshly started game. Frame also copies Score into Life.BestScore whenever it is higher, and endGame can record BestAcc whenever there are at least kMinArrowsForBest arrows. I'm adding a Resync entry point for the board owner to call whenever state is replaced, plus an Assisted flag. Resync matches Active to the playing byte, resets Game only when a game appears that wasn't active before, and takes WolvesLeft, prevLeft and the BCD score straight from memory. That way the following frame counts no game and no phantom wolves. The flag blocks the lifetime best score and endGame, and a real game start clears it.

Edge cases: a load in the middle of a game keeps that game's counts and marks it assisted. A load out of a game just stops watching, with no accounting. The game's own BestScore still updates. Tests should cover all of this, and the panel should show a dim "ASSISTED" next to THIS GAME.